The app's sign-in does not hold up once access tokens are short-lived. When the service refuses a refresh mid-session, because the refresh token is spent, expired or revoked, the app stays "signed in" with no way to make requests and tells the user nothing. Signing out or in with the command line on the same token store goes unnoticed by a running app. If the token store fails to write freshly issued tokens, login still reports success, and the session is lost on the next start. The app should sign out with "Session expired. Please log in again." when a refresh is refused. It should follow sign-outs and sign-ins made by other programs, and a login that could not be saved should fail.

Today AuthService::saveTokens takes the access and refresh strings and calls m_keychain.save twice, ignoring the results. Both login and verifyEmail call it right after the service answers, then go on to fetchCurrentUser. A failed store write therefore shows up as a successful sign-in that only lasts until the app quits. saveTokens also never passes on the token's lifetime, so the client cannot renew ahead of expiry. signOut deletes all auth tokens and resets the entitlements, devices, state and notification in one step. That step is not reusable when the tokens are already gone or should not be touched.

I am changing saveTokens to take the whole TokenPairResponse. It will treat a false from either save as a failure and throw. That error needs a description for the user, so I will add a small AppError subclass in the anonymous namespace. It wraps the defaults store's lastError() as "the sign-in could not be saved (…)". Both callers already sit inside try blocks, so the throw reaches their existing error paths. When the write does succeed, I will pass expiresIn on through m_api.noteAccessTokenLifetime so APIClient can schedule renewal. Because the header only forward-declares TokenPairResponse, the header change stays small.

Next I am splitting signOut. It keeps deleteAllAuthTokens and then calls a new endSession, which does the rest. There are two new triggers. The first is APIClient::sessionEnded, emitted when a refresh is refused. Its handler, endExpiredSession, returns early while m_isCheckingSession is set, because a failed restore already cleans up after itself and a second cleanup would repeat the work. Otherwise it logs the reason and deletes the now-useless tokens. Only if the state was authenticated does it set the "Session expired. Please log in again." message and end the session. That keeps a stray signal while signed out from posting a notice.

The second trigger is the shared store. The connect is to UserDefaults::changedElsewhere through m_keychain.defaults(), which needs the UserDefaults header. followStoredTokens ignores any change that does not touch the access or refresh token key, mapped through KeychainManager::defaultsKey. If either token is now missing while we are authenticated, another program signed out, so I end the session without deleting anything. If both are present while we are plainly unauthenticated, and we are neither loading nor checking a session, another program signed in. In that case I adopt the session by running fetchCurrentUser. I compare against AuthState::unauthenticated() exactly, so a pending-verification state is not overridden. Checking both keys avoids reacting to the half-written moment between the two saves.

adoptSession is fire-and-forget, so it must not leak an exception. It catches the error, records errorDescription, and logs it after the catch block, since co_await cannot appear inside a handler and keeping the follow-up outside is simpler. Whether fetchCurrentUser sets its own error state on failure still needs a look. I also need to confirm that the UserDefaults change signal does not fire for this process's own writes. Otherwise saveTokens during login would bounce back through followStoredTokens, although the m_isLoading guard probably covers that case anyway.

Tests against the development server with a three-second access token should pin down four things. Renewal happens ahead of expiry, with no 401 on devices and exactly one refresh. A command-line client sharing the store can sign in and out and the app follows. Concurrent refreshes do not spend one token twice. A refused refresh leaves the app unauthenticated with the session-expired message and an authStatusChanged notice carrying false. A unit check that a failing keychain write makes login throw and stay unauthenticated would be worth adding too.